The file checker lets two kinds of item through when the pupil's typed answer cannot fit the 45-character box. One is a word-form test that is asked the other way round, where the pupil types field 1. The other is a dictation item, where the pupil types the whole sentence or one of its alternatives. The checker should flag these overlong entries the same way it already flags overlong word-form answers. It should not complain about long text that is only shown to the pupil.

Today checkTypedItem assumes that when there are two or more required fields, field 1 is the shown question. Its length loop starts at field 2 for those and only looks at the later required fields and the '&' alternatives. TSKRIV and TBilden items call it with required set to 2. So in a program with the swapped-fields rule, the typed field 1 is never measured, and a long field 2, which is only displayed, is measured instead. TDiktam items are not checked at all, although the pupil types the whole sentence.

I'll give checkTypedItem an optional bitmask of which required fields are typed. Its default reproduces today's behaviour: every required field except the first, or just field 1 when only one is required. That way the other callers, like the comparison form, need no edits. The word-form branch passes only field 1 when core::hasRule(program, core::SwappedFields) holds. It is probably worth checking that this rule applies to TBilden as well. TDiktam calls it with one required field, so the sentence and each alternative are checked against kWordFormAnswer. The tests should cover a swapped item with a 47-character field 1 (error), the same item with a 60-character field 2 (no error), and a dictation item whose sentence or alternative runs to 46 characters.